The event test double no longer compiles against the app handle interface. The interface now has a listener registry, so pages can listen and unlisten for events, and it exposes a desktop for clipboard, file dialogs and opening links. The double has to implement these so the event tests build and run again.

EventApp in testing_support is a final subclass of shell::AppHandle. It records emitted events and runs every job inline. AppHandle is gaining three new pure virtuals: listen and unlisten, which take a shell::Caller and an event name, and desktop(), which returns a shell::Desktop reference. Until EventApp overrides them it is abstract and cannot be instantiated. I'll mirror what FakeApp gets. listen and unlisten become no-ops, because these tests only watch what emit records. desktop() returns a RecordingDesktop member, which needs an include of the shared recording_desktop.hpp, one directory up from this header.

I'm not adding FakeApp's real_desktop override here. Only the dialog tests need a real GTK backend, and they use FakeApp, so EventApp can stay minimal. I also include shell/invocation.hpp, probably because that is where Caller is defined; app_handle.hpp only forward-declares it. The desktop_ member has to outlive every caller of desktop(), and as an owned member it does. No new test is needed beyond the existing event tests compiling and passing.